The student search in the right sidebar ignores a Korean syllable that is still being composed. If a teacher types "김" and pauses, nothing is searched until the syllable is committed, for example by typing a space or moving the focus. The search should instead match what the field visibly shows, including the syllable under composition, so that pausing after "김" lists every 김. Other live filters built on the shared text field should be able to do the same.

Right now StudentSearchSection restarts its debounce on QLineEdit::textChanged and reads field_->text(). While a syllable is being composed, the line edit's text does not include the preedit. So the search neither fires nor sees the syllable. TextField already tracks composing_ and preedit_ in its eventFilter, which makes it the right place to offer the text as the user sees it. I'll add a shownText() that inserts the preedit at the cursor position, and a shownTextChanged signal driven by both textChanged and input method events. The search section then doesn't need to know about composition at all.

In the filter, the input method event arrives before the line edit applies the committed string. Announcing there directly would report a stale mix, so I queue the announcement. I also compare against the last announced value, which collapses the duplicate announcements that a commit plus an empty preedit produce. The widget test should compose in the middle of existing text and pin the exact sequence of shown values. It should also check that shownText equals text once composition ends. The sidebar test should confirm that a bare preedit "윤" reaches the query provider.